The presence window source does not follow one consistent layout. Some trivial helpers and setters, such as `caption` and `showTotal`, have their whole body on one line, while similar functions elsewhere use braces on their own lines. Long calls that build result grids from lists of header strings wrap in uneven places. The same drift shows up in the sibling window and view sources. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so reviews of later changes show only real edits.

In this file, `caption` returns a new `QLabel` built from its text and parent, all on one line, and `PresenceWindowBase::showTotal` sets `m_total`'s text from `QString::number(total)` the same way. Other functions in the file put the opening brace on its own line, so the short ones stand out. The `resultGrid` calls that create `m_drawn` and `m_situation` pass long brace-initialised lists of `QStringLiteral` headers ("RU", "1" to "5", and " ", "N° Est", "Data Estraz", "1" to "5"). They are hand-wrapped and aligned under the opening brace, and each breaks at a different point. Nothing here is functionally wrong. The problem is that a formatter run would rewrite these spots, so any unrelated edit nearby would pick up noise.

I'm not going to hand-pick a style. I'll apply the project's formatter rules, which probably forbid short functions on a single line and pack arguments up to the column limit. Under those rules, `caption` and `showTotal` each get a braced block body. The `m_drawn` header list moves onto its own continuation lines, packed greedily. The `m_situation` assignment breaks after the `=` so that the packed header list fits. Editing only the lines that bother me today would not work, because the next formatter run would undo part of it and make the file inconsistent again.

The other window and view sources need the same pass: the dopo window, the spy settings bar and the case grid view, plus the trailing-comment alignment of the `m_total`, `m_mean` and `m_drawn` members in the header. Otherwise the codebase stays half-formatted. The header strings themselves must stay byte-for-byte the same, including the "N° Est" literal with its non-ASCII character. The values passed to `resultGrid`, `setRows(12)` and the loops over `kWheelCount` must also stay the same. Reflowing must not reorder anything or drop a comma inside the initializer lists.

There is no behaviour to test beyond confirming that the program builds and the windows still show the same column headers. The check worth keeping is that running the formatter over these files afterwards produces no further changes. That guards against both my edit and future drift.